When a backup or the editors' reference-table backup runs in a folder where a killed program left a change half-done, that leftover gets settled, but the user is never told. The settled work should be reported, and only after the folders' locks are released, ahead of the backup's own message.

Today backup_farm and backup_reference_tables hand their copies to copy_tables_whole, and nothing from the settling of the folders reaches anyone. backup_reference_tables takes only *why, so the editors cannot hear what was finished. I want copy_tables_whole to pass each settled notice to a callback. The callback must not tell the user directly, because a box shown while the folder lock is held would keep other programs waiting. In backup_farm I collect the notices into a vector and tell them after notice.close, before the success or failure box, since the settling happened first. backup_reference_tables gains a `told` parameter that defaults to empty, so existing callers still build. The header comments need to say when these notices are told.

The conversion command's source-folder settling and REFMATCRYPT follow the same pattern, so they change alongside. A test should leave a dead program's committed change in each folder and check three things. Each backup finishes that change. The notice arrives only after the locks are let go. It comes before the backup's own box. Beside a live program's change, each backup waits for it to end and then goes through.